A sliding screen always closes back along the path it opened on, and it first snaps to its shown position. If it is closed partway through opening, it visibly jumps. It also cannot leave towards a different spot than where it came from. Screens should be able to close from wherever they currently stand, and to slide out to their own closing point.

Today StartMover for a kSlide mover aims the tween at mover.hidden when closing. It restarts the tween from mover.shown no matter where root_ really is. A screen cut short mid-opening therefore snaps to the shown point before sliding back. Its exit point is also tied to the hidden point. I'll give UIMover an optional closing target that falls back to hidden when unset. I'll also add a flag that, on closing, starts the tween from root_'s current position. I'm making this opt-in rather than always reading the live position, so existing screens keep their exact motion.

I'll guard against a null root_. The snap-distance rule still applies to the new start, so I'll reword the UIMover comment to say so. The test should open a screen, step a few frames so it is partway between hidden and shown, then close it. After one update, x should already be moving towards the closing point and y should lie between halfway and 0, with no jump. After the slide finishes, x should sit exactly at the closing point.